Today the program finds its search and update hosts in one of two ways: the compiled-in defaults, or environment variables. Environment variables are awkward for a desktop program that is started from a menu, and an administrator has no place to set a host for every user on the machine. I want the program to also read `search_host` and `update_host` from a per-user settings file, `~/.config/quavik/quavik.conf` (following `XDG_CONFIG_HOME`), and from a system-wide file.

The order of precedence should be: the environment, then the user's file, then the system file, then the compiled-in host. If a settings file has lines the program cannot use, it should skip them and tell the user once, naming the file and the line, after the window appears.

Right now `configured_endpoints()` takes no arguments. For each host it calls `endpoint_host`, which passes the compiled-in value and `std::getenv` of the variable to `resolve_endpoint_host`. Any warning goes to standard error. `startup_routine_1` simply stores the result. The design has room for exactly two sources, and a refused value falls straight back to the compiled-in host. That fallback is what I have to break open. Once settings files sit between the environment and the compiled-in host, a rejected environment value has to let the next source stand in, not the default.

So I am replacing `endpoint_host` with `environment_host`, which returns an optional. It treats an unset or empty variable as absent. It still prints a refused value to standard error, using `quote_host_value` and `endpoint_host_problem`, and it does not record that refusal as a settings notice. After that, each settings file in order supplies any host that is still missing. The compiled-in host fills whatever remains.

`configured_endpoints` will take the list of files and a vector of notices. The pure part goes into `resolve_endpoints`, which takes the two environment values directly so tests need not touch the real environment. `main` builds the file list from `xdg_settings_file(XDG_CONFIG_HOME, HOME)` plus `QUAVIK_SYSTEM_SETTINGS`. `xdg_settings_file` uses XDG_CONFIG_HOME only if it is absolute. Otherwise it falls back to HOME/.config, and with neither set it yields nothing.

The parser has to be lenient but honest. I strip a UTF-8 byte-order mark. I reject a file that is not valid UTF-8 as a whole, reported against line 0. I tolerate CR LF endings and a last line with no newline. Lines starting with `#` or `;` are comments. A `#` or `;` that follows a space or tab ends the value, so a trailing comment works while a `#` inside a value does not.

A bracketed section header is accepted and ignored. An unclosed one gets a notice. Each of these also gets a notice with its line number: an unknown key, a missing equals sign, an empty value, and a value that `endpoint_host_problem` refuses (a slash, a space, a port of 0 or above 65535). Those lines are skipped.

A repeated key keeps its first valid value, and the repeat is noticed. A bad first value does not block a good one later in the same file, which the frame test relies on. A missing file says nothing, since the system file usually won't exist. A file larger than `kMaxSettingsFileBytes` is not read, and that is reported against line 0. Files are named via `file_label` in the program's code page.

Where the notice appears matters. The text is built by `settings_notice_text` as "file 第 N 行：reason", or "file：reason" when the line is 0. It is kept on `Program` and handed to a new `tell_settings_notice`, which runs after `load_start_window`. That way the message box comes once the window exists rather than before it. The same text also goes to standard error, and then it is cleared so it is told only once.

The command line probably also needs to be able to name the settings files without a display, which is why `main` gets a `kSettingsFiles` description. That part still needs a look.

The tests should pin down several things. One table of parser cases should cover the values found and the exact noticed line numbers. A precedence table should cover environment over files, user over system, a refused environment value, bad lines falling through to the next file, and a missing file. I also need a test for the size limit, the exact notice wording with and without a line number, and the XDG path rules.